The simulator now ends the firmware when a core thread runs too long without reaching a switch point. It says so on stderr and prints a crash line on the log port, as the chip's watchdog would end the device. But the firmware binary gives a test no way to cause such a spin, so this path cannot be tested end to end. Tests need a way to make an ordinary running task spin from a chosen point in device time. That way must stay out of the help text, and runs that do not ask for it must behave exactly as before.

Today parse feeds only option_rows into vexa_options::parse, and the help is built from those same rows. main sets up the board, calls vexa_sim_reset with the reset handler and then vexa_sim_run_forever. Nothing in the firmware host ever spins deliberately. The new stall watch in the simulation core, and the note_stall report the board registers through vexa_sim_on_stall, can therefore only be reached by a real firmware bug. I want a test switch that starts a spin on demand, so a test can check the stderr message, the halt and the crash line on the log port.

I'll keep the switch in its own test_option_rows and append those rows to option_rows only inside parse, so usage never lists it. The value goes through the existing whole helper. It accepts 0 up to LLONG_MAX / 1000 milliseconds, so the later multiplication by 1000 stays in range. It is stored in Options::test_spin_after_ms, which defaults to -1, meaning no spin. When the value is set, main schedules one vexa_sim_event_at at that many milliseconds converted to cycles, before the reset runs.

A timer event fits well because it runs on whichever thread holds the core at that moment, so the spin happens inside a real task's context rather than on some side thread. That only helps if the holder is a task worth naming. Before the scheduler starts, or while the idle task runs, the report would say "main" or name the idle task. So spin_in_the_running_task checks xTaskGetSchedulerState and compares xTaskGetCurrentTaskHandle with xTaskGetIdleTaskHandle. If either check fails, it schedules itself again kSpinLookAgainCycles later, 100 µs of simulated time, and returns. Once a real task holds the core, the function loops on a volatile flag. That stands in for a receive callback stuck in a loop: it makes no kernel or peripheral call, so the loop reaches no switch point and the compiler cannot remove it. This needs FreeRTOS.h and task.h in the file.

Edge cases: a value of 0 schedules the event at cycle 0, before any task exists, so it simply keeps looking again until the scheduler is up. If the firmware were mostly idle, the retries just keep going, which costs little. Because the watch measures the owner thread's CPU time, a loaded host should not trip it early, though the test should still allow slack around the 900 ms budget. Apart from the parse helpers and this event, nothing else in the file needs to change. The board wiring for the stall callback is handled on the board side.

A test should run the firmware with the switch and expect several things: the halt exit code, the stall message on stderr, and a crash line on the log port that names a task other than the idle task and gives the running time. It should also check that a run without the switch behaves as before, that the help text does not mention the switch, and that negative or non-numeric values are rejected with the "needs a number of milliseconds" message.